A creature hidden by a double-click never shows again, yet it still reaches the window system on every tick: each push-back or repeated frame moves its invisible window. Over a long run this is wasted work that the soak tests cannot detect. A hidden creature should only remember where it would be and not touch its window. The soak tests also need to see how much work happens: the counts message should also report how many ticks have run and how many pictures have gone to the window system, across all creatures.

Today `ShowFrameCached` works out `hidden` as `FShown && !FForm->Visible()`. When the window is hidden, or the same frame sits at the same place, it returns early but still calls `FForm->SetBounds`. `TimerTick` also calls `SetBounds` directly whenever a push-back left `FMovePending` set. So a window hidden for good is still moved on the screen tick after tick. Nothing ever reveals it again, so those calls do nothing useful.

I'll turn the hidden test into a member, `HiddenForGood`, and route both places through one helper, `MoveNow`. When the window is hidden for good, it calls `FForm->NoteBounds` so the form keeps its idea of its own place. Otherwise it calls `SetBounds` as now. I would rather remember the bounds than skip the move entirely, because the flight logic probably still reads `Width()`, `Height()` or the position. I still need to check that `NoteBounds` only records and never reaches the window. The failure branch after `UpdateLayeredWindow` keeps its direct `SetBounds`, and that is correct: we only get there when the window is not hidden for good.

There is one edge case. Before the first presentation `FShown` is null, so `HiddenForGood` is false even for a window that is not yet visible. That window still gets a real `SetBounds`, which is what I want, since it has not been shown yet. The unchanged-frame case behaves as before for a visible window.

For the counts, I'll add file-level counters next to `g_creatures` and expose them as static `Ticks()` and `Presentations()`, because the tests care about totals across all creatures. `TimerTick` bumps the tick count at its start. Both present paths bump the presentation count just before `UpdateLayeredWindow`, so a failed attempt counts too. The counts message needs two new kinds. `LRESULT` is 32 bits on a 32-bit build, so the values wrap, and the tests should only compare differences.

A soak test should hide creatures by double-click, let time pass, and then pin down three things. Ticks must keep rising while presentations stay flat. The hidden windows' screen positions must not change. With a visible, moving creature, presentations must rise.